The encoding data readers drop any line they cannot parse. That applies to the Unicode block list, the code-page list, the per-page character tables and the sample-font list, and empty lines are dropped too. Every entry after a dropped line then shifts down by one. Those entry numbers matter. Page 4 must be the Macintosh character set. A block's number names its table file and bookmarks. Blocks refer to sample fonts by number, and a character table's line number is its entry number. So one damaged line quietly corrupts everything after it. Each line should keep its position, and an unreadable line should become an empty or partial entry.

Today each loader in the encoding module skips lines it cannot parse. `loadunicodeblocks` skips a line when the first or last code is not hex, when last is below first, or when last is above 0xFFFF. `loadcodepages` and `loadblockfonts` skip empty lines. `loadblocktable` skips a line when the 8-bit code cannot be read or is not below `pagecodes`, or when the Unicode value cannot be read or is above 0xFFFF. Each skip means the next good line takes the skipped line's number. The existing tests even pin this down: the damaged-block fixture expects `nblocks` of 4 with "No dot at all" at index 4, and the P01 table expects three entries with the Euro at entry 3.

That is wrong because these files are positional. The code-page index is how page 4 becomes the Macintosh set. A block number selects a table file and bookmarks. Sample fonts are referenced by number. Entry i of a page table is line i. A blank or garbled line in the middle therefore re-labels everything after it without any warning. The comments I plan to add in each loader will say this: one entry a line, readable or not.

The fix is to always allocate the entry and then degrade only the fields that fail. For a block whose codes cannot be read or run backwards, first, last and count become 0. The name, tag and OS/2 bit are still taken from their columns, so an empty line gives an entry with an empty name. Pages and sample fonts simply stop skipping empty lines, and the existing field parsers already fall back to defaults: a sample font's size falls back to 90 through `numberor`. In a page table, an unreadable Unicode value becomes 0. An unreadable or out-of-range code stores 0 in `codes` and, importantly, does not write `codeentry`. If it did, the entry would claim code 0 or index out of range. I considered sentinel entries or a separate bad-line list, but the arrays and counts are already indexed by line, so keeping a hole is the smallest change that callers already understand.

There are edge cases. The caps (`maxblocks`, `maxcodepages`, `maxsamplefonts`, `maxpagenames`) now count damaged lines as well, which is right for positional files. A block with count 0 must not be treated as covering code 0. Its first and last are both 0, so callers that iterate by count are fine, but anything that tests membership with first ≤ c ≤ last would see code 0 inside it. That probably needs a look. `scripts.pages[n].count` follows `blocktable.count`, so it rises too.

For the tests, I will update the block fixture to expect 7 blocks. Indices 4, 5 and 6 should have count, first and last of 0. Block 4 should keep its name, "bad first code", and block 6 should have an empty name. The trailing block should sit at index 7 with its range and tag "006". In the P01 test, the "too high" line becomes entry 2 with its name kept, and C and the Euro move to entries 3 and 4. I will add a new test with a PAGE.dat that has a blank line and a garbage line before "Macintosh", checking that it still lands at page 4. The same test uses a P04 table with a broken line in the middle, and checks three things: the following character keeps `codeentry[131] == 4`, the broken entry keeps its name with Unicode 0, and `macpage[128]` stays 0. It also uses a ufonts file with a blank second line, where "Third" stays entry 3 and entry 2 gets the default size of 90.

Nothing beyond these loaders and their tests needs to change for the renumbering itself. Code that consumes zero-count blocks or zero-code page entries should probably be checked once more to be sure it tolerates the holes.